Today the splash window keeps a bare Book. The main window it creates holds its own write guard and "allitem.hrm" stamp, copied from the splash. The splash also loads the tiger pictures itself, and the rest of the program reaches the small picture through a static function on the splash window.

The open book's state (the book, whether it may be written, the file stamp) should live in one place that the main window and every feature share, in the current folder. The pictures should come from a shared place rather than from the splash form.

At present frmOpen stores a Book reference. It registers the splash resources in a local load_splash_pictures helper and loads ":/splash/tora.png" and ":/splash/tora_small.png" itself. It exposes small_picture() as a static member, which main uses for the window icon. In prepare_main it builds frmTavu over the Book and then copies its own write_guard into the main window's. The book, the guard and the hrm stamp therefore live on the main window. A second window, or any other feature, has no single owner to ask whether the book may be written or what state the file was last seen in.

I am replacing book_ with a BookDocument member, built over the book and QDir::currentPath(). The document is the natural owner of the book, guard and stamp. frmTavu will gain a constructor taking the document and will keep Book&, WriteGuard& and FileStamp& references to the document's members, so existing handlers keep their names. Its Book& constructor stays and wraps a document it owns, so callers over a bare Book still work.

Ordering matters in prepare_main. frmTavu now binds its write_guard by reference to the document's, so the splash's guard has to go into document_.write_guard before the window is made, not be assigned to the window afterwards. The picture loading moves to ui::splash_picture and ui::small_picture. main has to switch to ui::small_picture for the icon, and the static small_picture leaves frmOpen and its header. Resource registration has to happen inside those helpers now, which probably needs checking.

A test should pin down two things. A main window made by prepare_main sees the guard that was set on the splash. The pictures load non-null without the splash having run first.